On Wayland, the frameless screen-sized selection overlay does not reliably cover the screen it belongs to. The client cannot position its own window, so the overlay can land on the wrong output or sit below other windows, and the selection breaks. The overlay should cover its own screen, above everything else. Other frameless windows such as toasts, panels and pins should keep behaving as they do now.

At the moment, the eventFilter on Show calls pinSizeUntilMapped for every window. That pins the size hints to the current size so tiling compositors float the window instead of tiling it. On the first Expose that finds the window exposed, releaseSize gives the hints back right away. For the overlay this isn't enough. A Wayland client cannot place itself, so a floated window that happens to be as large as its screen is still put wherever the compositor chooses. The compositor does honour a full-screen request, though: it puts the window on the output of its screen, above the others. So on Show I want a placement step. If the window is frameless and its geometry equals its screen's geometry, I set Qt::WindowFullScreen and skip the pinning. Any other frameless window still goes through pinSizeUntilMapped. That means the pinning step can now assume a frameless window, which is probably worth a look.

Second problem: on Expose the filter runs before the window paints and commits its first frame. Releasing the hints at that point may come too early for the compositor to see a fixed size. I defer releaseSize with a zero-delay single-shot timer bound to the window, so it is dropped if the window is destroyed first. The header needs the new private method declared. Tests should check that a screen-sized frameless window gets the full-screen state and no pinned hints, and that a smaller frameless window keeps its hints until after its first exposure.